Adding new names to an object type's file list goes wrong when a name cannot sit in the list as it is. A name with a line break or NUL makes the whole update fail. Others are written but read back as something else: characters the list's code page lacks, blanks at either end, enclosing quotes, values past the reader's length limit. A \ or / is read as a folder. Each such name should be left out and reported with a clear reason, and the rest written and numbered without gaps. Large lists should also update quickly.

Today UpdateFileList collects the names that are not empty and not yet listed, comparing in upper case, and counts them into NUMFILES. It then writes NUMFILES and each FILEn with one WriteIniSettings call per key, between BeginWrites and CommitWrites. WriteIniSettings refuses a value that holds CR, LF or NUL, so one bad name fails the whole list. A name with a character missing from the system code page, with blanks at either end, in quotes, or longer than the 254 bytes the reader keeps is still written. It reads back as a different name that points at nothing. A name holding \ or / would be taken as a path below the type's folder. Each key also rescans and rebuilds the file, so the cost grows with the file's size times the number of new names.

I check each candidate before numbering it. Line breaks, NUL and slashes I can test on the name itself. For the rest I ask the INI how the value would read back: the same, refused, not in the encoding, blanks trimmed, quotes stripped, or cut. The answer depends on the file's encoding, so BeginWrites has to move ahead of the checks. The file is then read once and the same state serves both the check and the write. Names that pass are numbered from count + 1 with no gaps, and only they count toward NUMFILES and `added`. Each refused name gets one line in `result.refused`: "not written: ", the name, and the reason. That field probably still has to be declared next to the others in the header.

A refused name has to be shown without damaging the report, since the name itself can hold line breaks, controls or invalid UTF-8. I want ShownName to be usable outside this file. It quotes the name and escapes `\` and `"`. It writes tab, CR and LF as `\t`, `\r`, `\n`, and other C0 controls and DEL as `\x`. Bytes that are not valid UTF-8 come out as `\x` per byte. C1 controls, line and paragraph separators and bidi marks and embeddings become `\u`. For the code-page case I list up to four distinct missing code points, testing each one by encoding it on its own, so an accent written apart from its letter shows as U+0301. When nothing can be pinned down, the text falls back to "some of its characters".

For the write I use WriteSectionKeys instead of a loop of single writes. It takes the keys in order and leaves the same bytes, but reads, scans and replaces the file once. I keep the key order as before: NUMFILES first in a new section, last where it already exists. If it refuses, I report the first key; if the commit fails, the last.

Edge cases. If every candidate is refused and NUMFILES exists, I return ok and write nothing; the gathered writes are dropped with `ini`. If NUMFILES is missing, I still write it with the old count, so the section is created even when all names are refused. The early return, taken when there are no candidates and NUMFILES exists, stays before BeginWrites, so an unchanged list is not read for writing.

Tests should feed a mix of good and bad names, one for each reason. They should check that the good names get consecutive FILEn numbers, that NUMFILES counts only those, and that each refusal line carries the escaped name and the right reason, including the listed code points. ShownName needs its own cases for controls, bidi marks and invalid bytes. The byte-for-byte match of WriteSectionKeys against one write per key is pinned down by the INI tests.